Audio-only outputs are recognised only by a short list of common extensions such as mp3, wav and flac. When the output is written to a less common audio-only format that ffmpeg supports, like .caf, .au, .wv, .spx or .w64, the tool treats it as a video output. It should instead recognise every extension whose ffmpeg muxer takes sound but no video, and handle it as sound-only.

Today kSoundContainers holds sixteen extensions: mp3, wav, flac, m4a, aac, ac3, eac3, opus, oga, wma, mka, aiff, aif, amr, mp2 and dts. I take this to be the check that decides whether an output has no moving picture. For any other audio-only extension ffmpeg simply drops the video, as it would with -vn, while our logic still expects a video stream. The fix is to widen the list until it matches what ffmpeg's audio-only muxers actually accept. I keep the common entries at the front and append the rest: adts, adx, the raw al/ul/uw/ub/sw/sb PCM names, caf, au, gsm, latm/loas, mlp/thd, spx, tta, voc, w64, wv and similar.

Staying with a constant table is simpler than querying ffmpeg for muxer capabilities at runtime, and it keeps the lookup cheap and predictable. Some edge cases need care. "mka" is Matroska, which can hold video, and it is already treated as sound-only, so that behaviour carries over. Short names like "al", "sb" and "302" probably need exact, case-sensitive matching of the extension. I still need to check how the lookup compares extensions, since case may matter there. I should also update the comment so it states the new rule. A test should confirm that a sample of the new extensions, say caf, wv and 302, counts as sound-only and that mp4 and mkv still count as video.